When a DeepSeek preparation pass throws, we have no test showing what gets logged. The log should name only the kind of failure and never its text, which can quote a server. The tests need a way to capture one logging category's messages so this can be checked.

The test support header already gives us await() for driving coroutine tasks, but nothing for reading log output. The new failedPassLogsItsKindOnly test has to turn the "veltrano.host" category on, collect what it emits, and then assert three things. Exactly one "DeepSeek preparation pass" message appears. It holds the failure kind, such as "posix 13" or the unknown-error wording. It never contains "server says". I want a small RAII helper for this, declared next to await(). It enables the category through filter rules, installs a message handler that keeps only that category's text, and restores the previous handler on destruction.

Qt's message handler is a plain function pointer, so the lambda can't capture anything. The instance has to be reached through a file-level global, which means only one capture can exist at a time. I'll assert that and say so in the header comment. Copying would leave that global pointing at the wrong object, so I delete copy. I also need QStringList in the header for messages(). failureKind moves into Errors so it is shared, and it still needs a look wherever the runner logs.